Several test suites each build their own download pack and test image bytes by hand. They write temp image files, fill PackInputs and call WritePackFile, and each has its own pattern generator and zero-returning settings stub. Consolidate this into one shared test-side way of producing packs and images, so fixtures stay short and consistent.

In the dialog test, WriteInputs copies the example board.ini. It then writes 3000 bytes of 0x5A to dfu.img, fills a PackInputs with only the Dfu slot set, and asserts that WritePackFile succeeds into example.pack. The burn fixture, the downloader and board-flow tests, and the card model helpers each repeat this setup with their own byte patterns. Two suites also carry identical settings readers that always return 0. I want one shared header, burn_inputs.h, that provides a seeded pattern-byte generator, a pack writer that takes a slot-to-bytes map and returns the pack path, and a shared zero settings reader.

Here WriteInputs becomes one call that writes a Dfu slot of 3000 pattern bytes under the name example.pack. The pack keeps that name in case other code in this test refers to it, which still needs a check. One difference: the helper probably does not assert inside, so a write failure would appear later rather than at WriteInputs. That is acceptable for these tests. The Dfu contents change from a constant byte to a pattern. That should be harmless as long as nothing compares against 0x5A, which is worth a quick check. The dialog tests should still find all inputs enabled once the config and pack exist.